The list that explains why each bundled shared library is needed has no entry for the Qt SVG library, which the app now depends on to draw its icon and symbols. Users reviewing the bundled libraries should see a plain-language purpose for it, like the other Qt libraries have.

The purposes() table maps library file names such as libQt6Widgets.so.6 and libQt6DBus.so.6 to short, user-facing sentences about what each one does. The setup screen is gaining symbol icons and freedesktop integration. That work probably pulls in Qt's SVG support to render the app icon and symbol glyphs, so libQt6Svg.so.6 would show up among the loaded or bundled libraries. Without an entry it would probably appear with no explanation, or fall back to some generic text. How the lookup handles a missing key still needs a look.

The fix is a single new key/value pair, phrased the same way as its neighbours: "Draws the app icon and symbols". The key has to match the exact soname, including the ".6" suffix, or the lookup will miss. A test should confirm that purposes() contains libQt6Svg.so.6 with that text. It is also worth checking whether any test asserts on the table's size or on which entries it holds.